The input and p-y code still passes soil types, unit systems and earth-pressure modes around as bare integers such as 1, 2 and 4. Control, wall and earth fields also keep terse names like nPyMod, kep, h and dwb. That makes comparisons easy to get wrong and the code hard to read. The integer codes should be replaced by named, typed values, and the fields should get descriptive names. The soil-profile tests must keep passing against the renamed layer data.

This test file builds SoilLayer values from an integer type in its `layer` helper. It asserts `p.layers[0].type == 1` and hands `curveDepths` an aggregate that starts with the literal 1. It also includes core/list_reader.h, probably only for DataError. The generator now includes core/data_error.h and core/water_unit_weight.h, and the reader throws PlainDataError. So I switch this test to data_error.h and expect it still reaches whatever it needs. Soil types become a shared::SoilType enum, and the working layer field is now `soilType`. Code 1 maps to SoftClay, and the generator's friction check now names Sand and Silt where it used to test 4 and 5.

I keep the `layer` helper's int parameter and cast it inside, so the existing numeric call sites stay as they are and still mirror data-file codes. The other test helper, wallProblem, does the same thing. The first-layer assertion compares against SoftClay, which checks that code 1 maps to the expected enumerator, not just that an int passes through. In the curveDepths call the first aggregate element has to be the enum, because a scoped enum won't take a bare int in brace initialisation. The expected depths of 20.1 through 29.9 stay the same. I still need to check that the aggregate order of the type SoilLayer and curveDepths use matches the braced lists here, since the other helper now names fields topProperties and bottomDepth.